Our GDI-style canvas has no way to draw right to left. A right-to-left control, such as a grid laid out for Arabic or Hebrew, can only draw its normal left-to-right picture. It then has to mirror every coordinate by hand, and bitmaps, frame faces and dotted focus frames still come out the wrong way round. I want a canvas that can be switched to a mirrored orientation against a given width. In that mode every drawing call, pixel read and write, flood fill, blit and clip rectangle should land on the mirror image, as a mirrored mapping mode did. Text must stay readable, and SaveDC/RestoreDC must keep the setting.

Right now every TCanvas drawing call opens a PainterScope with the viewport origin and the clip. That scope translates the painter by the origin but never mirrors it. The calls that skip the painter map their coordinates with plain additions. GetPixels, SetPixels and FloodFill add FViewportOrg to X and Y, and StretchBlt moves its rectangles by the origin. IntersectClipRect, ExcludeClipRect and GetClipRect convert between logical and device space with MovedRect. No code anywhere knows that x could run the other way.

Mirroring has to happen in two places, and they must agree. For painter-based drawing, the cleanest step is to give PainterScope an optional mirror width and add a translate-then-scale(-1, 1) after the origin translation. Every existing call then mirrors for free. I pass FMirrorWidthPx through at every PainterScope construction site. For the direct pixel paths, I add DeviceRect, LogicalRect and DevicePixel, built around one convention. A logical rectangle's right edge maps to w − Right and its left edge to w − Left, before the viewport origin applies. A pixel x covers [x, x+1), so it lands on device pixel w − 1 − x. DevicePixel takes the single-pixel rectangle through DeviceRect so the off-by-one lives in one place. LogicalRect is its inverse, and FloodFill's spans and GetClipRect go back through it. I could mirror point coordinates by hand in each call, but that would spread the w − 1 − x rule around and invite mismatches with the painter's transform.

Qt's raster quirks need attention. An aliased cosmetic stroke covers the pixels to the right of its path. Under a negative m11 that side becomes the left, so a mirrored line would sit one pixel off its true mirror. SelectCurvePen therefore translates by one when the world transform is mirrored. Brush patterns do not mirror in Qt and stay anchored at the origin. The scope shifts the brush origin by one so the checkerboard of the dotted focus frame lands on the mirror of its pixels.

Text is the deliberate exception. PaintTextLine checks for a negative determinant. If it finds one, it mirrors a second time about the box's middle (translate by 2·left + width, then scale −1), so the line takes the mirrored place of its box with readable glyphs. It restores the outer transform afterwards, because the caller's transform must survive. TextOut's own orientation rotation runs inside this, which probably needs a check.

StretchBlt is the subtle edge case. A mirrored source must be read reversed, so the grabbed pixels are flipped horizontally when Source.FMirrorWidthPx is set. When the destination writes straight into its QImage, it bypasses the painter that would otherwise mirror. In that case the image is flipped again and combined at DeviceRect(dest). The painter path needs no extra flip. SaveDC and RestoreDC must carry the mirror width in SavedState, as the header's comment now promises. The grid and other controls that switch orientation will need their own coordinate conversions for mouse input and invalidation.

Tests should pin the symmetry. A one-pixel SetPixels at x should read back through GetPixels at x and appear at device w − 1 − x. The same holds for a Rectangle, a LineTo and a focus rectangle, each of which should be the exact pixel mirror of the left-to-right result. IntersectClipRect followed by GetClipRect should round-trip. FloodFill should fill the mirrored region. StretchBlt should be checked in all four combinations of mirrored source and destination, with both a pixel-backed and a painter-backed destination. TextOut should produce unmirrored glyphs in the mirrored box. Finally, RestoreDC should bring the orientation back.